The routing controller repeats the same cleanup by hand in several places, and the copies have drifted apart. "Is this connection from that source" is written twice in two files, and the two forms differ. Clearing a source's status sometimes announces a change only when there was a status and sometimes announces it anyway. Dropping a destination forgets routes on both ends, but dropping a line input forgets only those it produces. The start path also stops an orphaned source in its own way. Each of these should behave one way everywhere, so listeners and the route table stay consistent.

Today the controller file has its own `isFrom`, which pulls `Endpoint::Source` out of `connection.from` with `std::get_if` and compares the id. Another file has an anonymous-namespace `startsFrom` that compares `connection.from == Endpoint::source(sourceID)`. They should mean the same thing, but one is a variant probe and the other an equality test. Every "drop this source's routes" site in `reconcileSteps`, `stopCaptureSources` and `sourceStopped` builds the same lambda around `isFrom`. I want a single definition, so I'm moving `startsFrom` into the shared detail header next to `assertMainThread` and deleting `isFrom`. That header then needs `RoutingConfig.h` for `Connection` and `Endpoint`. The equality form is probably equivalent as long as `Endpoint`'s comparison matches on both the case and the id, and I should confirm that. A `disconnectSourceRoutes(id)` member wraps `disconnectRoutes` with it, so the three callers stop spelling out the lambda.

Status clearing is the second drift. `reconcileSteps` and `commitStartedSource` erase from `sourceStatus_` and emit `sourceStatusChanged` only if something was erased. `retrySources` erases and emits every time. A `clearSourceStatus` next to `setSourceStatus` makes the "announce only if there was one" rule the only rule. In `retrySources` the held ids are probably gathered from the status map itself, so the erase should always succeed and the signal should still fire once per id. Still, a test should pin down that clearing a missing status emits nothing.

Route forgetting is the third. For a removed destination, `reconcileSteps` calls `engine_.disconnectAll` and then erases every live route whose destination or producer is that object. For a removed line input, `syncLineInputs` erases only routes whose producer is the input. I'm folding both into `forgetRoutesInvolving(const void*)`, which disconnects in the engine and erases routes touching the object at either end. Taking a raw `const void*` lets destinations and inputs share it without a common base, and comparing `.get()` against it is a pointer identity check. For a line input the broader predicate should change nothing in practice, since an input is probably never a route's destination. I considered a template over the pointer type, but identity is all that matters here. I still need to check that `engine_.disconnectAll` accepts a `const void*`, or adjust its signature.

The start path is the last piece. When `startSource` finds the controller gone, it currently does `spawnOnMain` with `stopRunning(running.producer())` directly. That duplicates what `stopInBackground` probably already does. The duplication exists only because `stopInBackground` is a member and there is no `self` to call it on. Its body doesn't appear to need instance state, so I'm making it static in the header and calling `stopInBackground(std::move(running))` there. Before doing that, I'll confirm the body really touches no members.

Edge cases to keep in mind: the `failure` branch still skips stopping. Moving `running` is fine because the function returns immediately after. In `commitStartedSource`, the status is still cleared only when the source is no longer configured, and `scheduleReconcile` still follows.

Tests should pin down several behaviours. Removing a source disconnects exactly the routes starting from it. Removing a line input drops its routes from both the engine and the route table. Removing a destination still drops routes on either side. `sourceStatusChanged` fires on a clear only when a status existed, and `retrySources` still announces held sources. A source whose start finishes after the controller is destroyed is stopped rather than left capturing.